The ink record type and its encoding helpers live in the controls layer, yet the schedule data code, the editors, the CLI and the benchmarks all depend on them. Schedule code should not reach into UI controls for its own on-disk data format. That type and its helpers should sit with the schedule data they describe.

Today this schedule header includes "controls/ink_entry.h" and defines InkRecords as an array of controls::InkEntry sized by controls::kMaxInkEntries. The schedule ink file reader works the same way, in ReadInkFile's span and in ReadInkBytes' reference to controls::EncodeInkEntries. So the data layer depends on a UI-controls header just to describe the bytes of an ink file. The pad control, PadData and the edit record only consume these entries, so the natural owner is schedule. I'm moving the header to schedule/ink_entry.h and the namespace to schedule, rather than leaving forwarding aliases in controls. A clean break keeps the dependency one-way, from controls to schedule.

Every user needs its include and qualified names updated. That covers PadData's InkBuffer and the comment on InkCount, the memo pad's stroke_, AppendStroke and its comments, EditRecord, the ink file reader, the bench's InkFileBytes, and the tests. I'll probably drop the now-redundant using declarations in the ink file test later. Nothing changes in behaviour, so the existing encode/read tests should keep passing unchanged in substance. They pin down that EncodeInkEntries output still round-trips through ReadInkFile, and that trailing bytes after the last whole record are ignored.